When a scene names a texture that cannot be used, the texture table leaves that slot empty, and its caller never learns what happened. A missing or unreadable file gives no message at all. A file the decoder rejects prints an error, but the cause goes no further. A full table is known only to standard error. Textures can also take any amount of memory. I want every load to tell its caller whether it worked and, if not, why in plain words, so the scene reader can warn with a line number. I also want texture pixels kept within a memory allowance.

Today `TextureTable::load` returns nothing. If `count` has reached `maxTextures`, it prints "Error, too many textures" and stops. Otherwise it clears `images[slot]` and copies the name. It checks the file with `stat`, and for regular files with `access(R_OK)`, and passes to `readBitmap` every present file except a regular one it cannot read; `readBitmap` gives back a bool. It increments `count` whatever happens, so a failed or nameless load still takes a slot. That keeps the numbering of later textures tied to their order in the scene, and I keep that by taking `slot = count++` up front. The trouble is that every failure looks the same from outside. A missing file, a bad bitmap and a full table all leave an empty slot, and only some of them print anything.

I'll have `load` return a small result with three parts: whether the texture loaded, whether the table was full, and a problem string. The table-full case names how many slots are in use. A null name says "no file name". A `stat` or `access` failure gives `strerror(errno)`, and `errno` then comes from whichever call failed. A decoder failure passes on the `reason` that `readBitmap` now returns in its `DecodeResult`. I keep the check before decoding rather than leaving missing files to the decoder, because the comment there says such files must not get the decoder's own message. The caller can then word that case itself.

For memory, `readBitmap` now takes a budget covering the mapped file and the decoded pixels. I pass it what is left of `memoryBudget` after subtracting `bytesInUse()`. That function adds up width × height × 3 for every loaded image, which matches the three-byte pixel format. If the space in use already meets or exceeds the budget, I pass 0 rather than letting the unsigned subtraction wrap around. The decoder should then refuse with outOfMemory. `memoryBudget` and the result type still need declaring in the table's header. The scene reader probably has to take the result and warn with the statement's line number.

Tests should cover these cases:
- A missing file gives the system's error text and still uses up a slot.
- A full table sets the full flag and leaves `count` unchanged.
- A null name reports "no file name".
- A good file sets `loaded` and fills `widths` and `heights`.
- A second texture that would go over the budget fails, while the first one stays loaded.